Two comments in the performance code's unnamed namespace mislead readers. The lapse-rate note calls the value "standard" without stating it. The third-segment read-height note suggests "the altitude reached above 1500 ft". Both comments should say what the values actually mean, so nobody misreads the chart logic.

The constant kLapseRatePerFt is 1.8 / 1000.0. Its comment calls it the "standard lapse rate", which invites confusion with the usual ISA figure and never gives the number in per-1000-ft terms. I want the comment to say plainly that this is the fall of temperature with height used to read the climb charts above the field, 1.8 °C per 1000 ft. The value itself stays as it is. The comment on kThirdSegmentReadHeight (1500.0) reads as if gradients are taken somewhere above 1500 ft. The intended reading is different: the field altitude plus whatever the obstacle stands above that height.

I am only rewording comments here, and no values change. Before settling the wording, I still need to look at the code that uses kThirdSegmentReadHeight. If that code doesn't add the obstacle's excess over 1500 ft to the field altitude, then the new comment would be wrong and the computation needs a separate look. A test is probably not needed for a comment-only fix. If one is wanted, it should pin the read altitude for an obstacle above 1500 ft.